The two breakup paths, updating a line for breakups and deleting breakups, each copy the same steps. Both read a contract line's state detached, close the connection, and write the state back on a fresh connection. These copies can drift apart. One shared read and one shared write are wanted, with no change in behaviour.

Today UpdateLineForBreakups opens LineStateSql on the given connection with a static cursor, BatchOptimistic locking and the parameter 1, then detaches the recordset and closes the connection. The connection is closed because the tier evaluation that follows takes connections of its own. If the line changed, the code gets a new connection with GetTalvoConnection, attaches the recordset and calls UpdateBatch. DeleteBreakups repeats this sequence almost word for word. I'll fold the read into one helper that returns the detached recordset and closes the connection. The write becomes a second helper that leaves the new connection in the caller's `connection` reference. The helpers stay separate, not one wrapper around the whole evaluation, because the two callers do different work in between.

Since the SQL now lives only in the read helper, LineStateSql can go. Its header needs the connection include, and the helper file needs lib_data_access for GetTalvoConnection. UpdateLineForBreakups still calls CloseRecordset after the write. A test should show that an EOF line writes nothing. It should also show that a changed line is updated in one batch, and that an unchanged line leaves `connection` closed.